The loopback HTTPS test server that stands in for the texture cache cannot model several slow-server cases we need to test. It serves one connection at a time, so parallel workers queue behind each other instead of waiting side by side. It cannot wait after reading a request before it answers. A trickled answer cannot be a redirect, and every connection closes after one answer. I want tests to cover a cache that answers every request late while a batch runs on a worker pool, and redirect chains whose hops are slow. In both cases the client's deadlines must hold across the whole transfer.

Today `serve()` accepts a connection and calls `handleConnection(fd)` inline, so a second client waits until the first is done. `handleConnection` reads one request with `readRequest`, answers according to the behaviour, and then the connection ends. `trickleAnswer` writes a status line with only a Content-Length header and returns nothing, so its caller cannot tell a body sent whole from one cut short by a hang-up, by `stopping`, or by `kMaxHold`. There is a handshake delay but no delay between reading a request and answering it. So I cannot make a server that is reachable and handshakes promptly but whose answers come late.

For concurrency I will add a `concurrent` flag, read under `lock` at each accept. When it is set, `serve()` runs the handler on a new thread kept in `connectionThreads`; when it is not, the handler runs inline as it does now. The default stays off, so existing tests keep their one-at-a-time order. I will not detach these threads. The handlers use the server's members, so the destructor must join them after the serving thread has been joined. Only the serving thread touches the vector before that point, so it needs no lock. Every handler already watches `stopping`, which bounds how long the joins take.

The answer delay belongs in a helper that waits for the delay, capped at `kMaxHold`. It polls in slices of at most `kPollMilliseconds` so that `stopping` is noticed. When the socket is readable it tries an `SSL_read`, and a result of zero or less means the client hung up. It returns false in that case or when the server stops, and the handler then frees the SSL object, clears the error queue and leaves. This way a client that gives up on a late answer does not hold a connection thread for the whole delay, which matters for the batch test where lookups end early. A plain sleep would be simpler, but it would ignore both hang-ups and shutdown.

For slow redirect chains, `trickleAnswer` needs a Location header when the status is 3xx, taken from the location stored by `setRedirect`. It must also return true only when the whole body went out. A redirect whose body was only partly sent cannot leave the connection in a state that can be reused. The handler becomes a loop over `readRequest`: after a trickle answer that is a 3xx and was sent whole, the connection stays open for the next request, as a keep-alive server would. Every other behaviour still answers once. Because `readRequest` now runs more than once on the same object, it must reset `request` first, or headers from the previous hop would carry over. The exit on `stopping` inside the trickle loop moves into the loop body, so a stop now returns false.

The header comment has to change as well: the server is no longer always one-at-a-time, and a trickled 3xx carries the redirect location. The new setters need their own comments there. The reason string for 302 in `trickleAnswer` stays the generic "Status", which is fine for a client following redirects.

The tests should pin down the following. A redirect chain counts as one transfer, so neither a 700 ms delay per hop nor a redirect body trickling for 0.75 s restarts the stall or rate clocks. Redirects are followed for up to five hops and refused at the sixth, using a chain of servers. A parallel batch run against a concurrent server that answers every request after 2 s pays about one wait, logs a single "answers too slowly" warning, and still produces every texture.